Answer boxes can only be fed a Qt key event through one entry point, which runs key down plus key press, or key up, all together. Callers and tests that want to drive only the press route or only the key-up route from a real Qt event cannot do so. Expose each route on its own while keeping the combined behaviour unchanged.

Right now AnswerKeyEvent does everything inline. On KeyPress it calls AnswerKeyDown, then maps Return or Enter to AnswerKeyPress with EnterCode, or else feeds each character of event.text() through AnswerKeyPress. On KeyRelease it calls AnswerKeyUp with event.key(), but only if the release is not an auto-repeat. The Qt-to-code translation is buried in that one function. Anyone who needs a single route has to either copy that logic or go through the combined function and get key down as well.

I'll lift the press translation and the release translation into two public functions that take the QKeyEvent directly. AnswerKeyEvent then only checks the event type and calls AnswerKeyDown followed by the press function, or the key-up function, and still returns true for key events and false for anything else. The comment about a held arrow moving once moves along with the auto-repeat check. The header comments need the same split. Tests should check three things: Enter gives EnterCode and no text characters, multi-character text gives one press per character, and auto-repeated releases are skipped.